The trim dialog only works in whole seconds and you can't type a time. The start and end fields are read-only (the start field is even disabled). The Mark In and Mark Out buttons are hidden, and marking uses the seek bar's whole-second position. So a cut can't be placed on the exact picture, and the trimmed length shown is rounded.

I want to type a start or end time (for example 0:00:04.900 or 4.9) to the millisecond. I want visible Mark In / Mark Out buttons that mark the picture currently shown. Moving a range handle should show that picture. A time that can't be a mark should be flagged and should stop OK rather than be silently ignored.

Right now the dialog keeps the clip length as `duration_`, already rounded to seconds by `app::RoundedSeconds` when the file opens, and the marks are seconds too. `MarksFromRecord` divides the record's microsecond trim values down to seconds. `TrimOnOk` multiplies them back up. `MarkIn`/`MarkOut` copy `trcPreview->PositionL()`, which is an integer second. So precision is lost at every step, even though the record itself stores microseconds. The fields show `FormatClock` text and can't be edited. `DefaultClick` writes a hard-coded "00:00:00".

The root fix is to hold everything in microseconds. I'll keep `durationUs_` and make `MarksFromRecord` and `TrimOnOk` take and return microseconds. The result will carry a length rather than seconds, so the job list gets `SetTrimmedLength` instead of `SetTrimmedSeconds`. That helper probably needs adding or checking in the job list. Whole seconds remain only where the track bars need them. A small `DurationSeconds()` helper covers those bars, and a `seconds` lambda in `RangeChanged` does the same. Handle placement then takes `durationUs_`, so I'll gather the two `HandleX` calls into `PlaceHandles`, and `FormShow`, `MarkIn`, `MarkOut` and `DefaultClick` all share it. `DefaultClick` can then just reset the marks to the whole clip and call `ShowMarks`.

For typed input I'll validate in the app layer, not in the widget. `TypedStart` refuses a start below zero, beyond the duration, or not before the end. `TypedEnd` refuses an end at or below zero, beyond the duration, or not after the start. Both return an optional. The dialog remembers the last accepted marks in `committed_`. On every keystroke it moves the handles to the typed value, or back to the committed marks if the value is refused. It only commits, reformats and seeks a playing picture when editing finishes or Enter is pressed. Enter has to be swallowed by an event filter, or the dialog's default OK would fire mid-edit. A refused field turns pink with a tooltip explaining the rule and keeps its text. `OkClick` re-runs each field as a commit and, on refusal, focuses and selects it instead of accepting.

Mark In/Out should mark what is actually on screen. When stopped, that is the preview bar's second mapped through `SeekTarget`; otherwise it is `player_.Position()`. I round to the millisecond and clamp to the clip. I'll make those two buttons visible as framed text buttons so they read as buttons. Releasing a range handle should aim the transport at the moved mark, so the user sees the cut picture.

Edge cases to handle. Text that equals the formatted committed value must count as valid without re-parsing, or rounding could refuse it. A field left focused from a previous showing would swallow keys, so `FormShow` clears that focus. `TypedMark` does nothing before a file is loaded. The drag guard in `OnMouseMove` currently compares against 2 seconds; with microsecond marks that becomes `kShortestDraggedRange`, presumably defined in the included preview rules. `ParseMarkClock` and `FormatMarkClock` should round-trip. The watermark dialog is getting the same typed-time treatment at the same time, so the Enter and OK behaviour should match there.

Tests should pin down several things. `MarksFromRecord`/`TrimOnOk` must round-trip sub-second values. `TypedStart`/`TypedEnd` need checks at each bound, including equality with the other mark and with the duration. Typing a bad time and pressing OK must leave the dialog open and the record untouched. Enter must not close the dialog. Mark In on a paused picture must record that millisecond. A conversion of a record trimmed at fractional seconds should come out the right length and start on the right picture.